When monitoring ends after one or more passes because of a failure, the status line is long and partly redundant. It repeats the port name and appends "; not connected". The message should just say when monitoring ended, after how many passes, and why, briefly.

In runAction, when the session has completed at least one monitor pass and failure is non-empty, the status text is "Monitoring ended <time> after <n> passes — <reason>; not connected". If failure contains "port closed", the reason becomes "the port <name> was lost", with the name taken from session_->portName(). The trailing "; not connected" restates what ending monitoring already implies. The port name is probably shown elsewhere in the window, so repeating it here makes the line longer for little gain. I'll remove the suffix and change the port-closed reason to plain "the port was lost". The other reasons still pass through unchanged.

I'm only changing the wording. The conditions and argument order stay the same, and the other branches, including the plain "Not connected" fallback, keep their text. One edge case: with the port name gone, nothing in that string depends on portName() anymore. A test should pin the exact text in both cases, the "port closed" failure and a generic failure string.